The single-argument RutaLog builds the log file name from the system time read directly. That means tests cannot control which date ends up in the path. The date should come from the project's shared clock, so log paths follow the same time source as the rest of the program and can be made predictable in tests.

Today the one-argument RutaLog calls std::time and localtime_r, fills a std::tm, and passes it to the overload that takes carpetaPrograma and a tm. That overload stays as it is. The direct time call is the problem. It goes around the project's clock abstraction in platform/Clock.h, so a test of this function would depend on the real wall-clock date. localtime_r is also a POSIX call, which is probably another reason to route through the platform layer.

I'll get a DateTime from Now() and copy its fields into the tm by hand: year minus 1900, month minus 1, and day, hour, minute and second as they are. This assumes DateTime stores a full year and a 1-based month, which I need to confirm in Clock.h. Fields like tm_wday and tm_isdst stay zero. That is fine only if the formatting overload uses just the date and time fields, and I should check that. A test should fix the clock to a known instant, such as a month boundary or January, and assert the exact path.